Two problems in the Bot API client's long polling. First, an update whose update_id is the largest 64-bit integer is passed on like any other. The poll then asks for the update after it, and that request can only repeat or overflow. Such updates should be left out, like those without a usable id. Second, when Telegram refuses a call, the error text cuts the description short before the bot token is replaced. A token that straddles the cut can leave a fragment in the message. No part of the token should ever appear there. We also want a way to test how a getUpdates answer is read without making a network request.

Today `getUpdates` makes the request through `call` and then reads the result. It rejects anything that is not an array with an Unreadable `BotApiError`, skips elements that are not objects, and keeps every element for which `readInt64` yields an `update_id`. The next offset is probably the newest id plus one. If Telegram, or anything standing in for it, hands back `std::numeric_limits<int64_t>::max()`, that addition has nowhere to go. I will add a strict `id < max` check next to the `readInt64` check, so that such an element is dropped the same way an unusable id is. I will also widen the header comment so the caller knows what "usable" now means.

The refusal path in `call` builds the whole message from the method, the HTTP status and `reason.substr(0, 200)`, and only then runs `scrub` over it. If the token begins just before the 200th character, the cut leaves only its first part. That part no longer matches any form `scrub` looks for, so it stays in the text. The fix is to scrub the description first and cut it afterwards. Only the description needs it, because the method name and the status number come from our own code. Scrubbing first can change the description's length, and that is fine: the cap still applies to what the reader sees. When there is no usable description, the text "no description" stays as it is.

For testing, the reading should not depend on `perform`. I will split `call` at the point where the answer arrives. A const `resultOf(method, body, status)` will do the JSON parsing, the `ok` check and the `result` lookup. Then `getUpdates` hands the result of `call` to a free helper in the anonymous namespace that does the array walk. A public const `readUpdates(body, status)` will chain `resultOf` and that helper. This gives a test exactly the path production takes, with no request made and no second copy of the logic that could drift. I considered testing through a fake HTTP server, but that is heavier and gets in the way of the boundary cases. `scrub` is already const, so `resultOf` can be const too.

Beyond this file, the header needs the new public declaration, the private `resultOf` declaration and the updated `getUpdates` comment. Callers of `getUpdates` should not need changes, though the code that computes the next offset is probably worth a second look.

Tests through `readUpdates` should pin down the following. An `update_id` of `INT64_MAX` is dropped, while `INT64_MAX - 1` is kept along with its message. Non-object elements and missing or non-integer ids are skipped. A non-array result throws with Kind Unreadable. A body that is not JSON, or has `ok` false, throws as well, and the second case uses Kind Refused. A refusal whose description places the token across the 200-character mark must produce an error text with no piece of the token in it.